Coordinates kept as whole decimal digits drift away from what was typed or moved. When a coordinate's text is short, such as "0.13", it is read with too few bits, so once its sum with pixel steps is written out to the full number of places, it is no longer 0.13 at the far places. When a moved coordinate's digits are dropped because "the double says the same", the test compares against the double's exact binary value, while the deep build reads the double's shortest text. A moved or typed coordinate should keep exactly the decimal number it stands for.

Today every coordinate text is parsed at TextBits(length), which is 4 bits a character plus 64. That is enough to tell the text's own digits apart, but ExactSum adds pixel steps to that parsed value and the result is written out to many more places than the short text had. A short "0.13" parsed at 80 bits is only near 0.13, and the error shows up long before the last place a whole coordinate is written with. CoordinateDifference parses both texts the same way and has the same weakness. So every parse of a coordinate's text needs at least enough bits for the longest text any whole coordinate can have. That is up to 309 whole digits (the reach of a double), kMaxCoordinateDecimals places, and a few characters for sign and point. It also still needs its own TextBits(length) when the text is longer still. I'll put that in one helper, CoordinateBits, and use it in ExactSum, in CoordinateDifference, and wherever the shortest text is parsed.

The second fault is in MoveCoordinate. After moving, it rounds the digits to a double v and clears the digits if Plain of v, set exactly into a 53-bit MpfrReal, prints the same at `places`. But the binary value of a double is not what the deep build uses when a coordinate has no digits: it reads the shortest text of the value. Clearing digits against the binary expansion can therefore swap one number for another. The right question is the one WholeDigits already asks: do the digits say the very number that Shortest(value) writes, compared as decimals?

I'll pull that question into SaysTheShortest and use it in both places, rather than patch MoveCoordinate with a second copy. It parses Shortest(value) at CoordinateBits and finds the text's decimal places with DecimalPlaces. It then prints the parsed value with Plain to those places, clamped to [0, INT_MAX], and compares the result with the digits. The digits are plain and have no trailing zeros, and the comparison runs to the last place of the shortest text. That differs slightly from WholeDigits, which used the digits' own `kept` places. I expect the answers to agree whenever they should, but that needs a look. If DecimalPlaces or the parse fails, the helper answers false, so the digits are kept. Keeping digits that could have gone costs nothing. Dropping digits that are needed changes the number.

Tests should pin down these cases. A short text like "0.13", moved by a step and back, comes out as exactly 0.13 with no stray far places. CoordinateDifference of two short texts is exact. MoveCoordinate keeps the digits when they differ from the shortest text of the rounded double, even though they match the double's binary value. It clears them when they say the shortest text exactly. WholeDigits should behave as before for typed numbers written with other zeros or in exponent form.